The catalogue root falls back to the program's folder, but this file works that folder out itself with a Linux-only lookup. The shared paths module already answers the same question. The fallback should come from that one shared place, so the two cannot drift apart.

Right now this file has its own ExecutableDirectory helper. On Linux it reads the /proc/self/exe symlink and takes its parent. If that fails, or on any other platform, it returns the current working directory. CatalogueRoot uses this helper whenever CatalogueRootSetting is empty. The paths header already exposes ProgramDirectory, and other code calls it. The paths test now pins ProgramDirectory to the parent of /proc/self/exe, so it gives the same answer as the local helper on the platform that matters. I will delete the local helper, include the paths header, and call ProgramDirectory instead.

One edge case: on a platform without /proc, or when the readlink fails, the old helper fell back to the working directory. I still need to check what ProgramDirectory does in that case. The shared behaviour is the one we want to keep anyway. An explicit catalogue root setting still wins, since that check stays as it is. A test could set no root and assert that CatalogueRoot equals ProgramDirectory.